The voucher (comprobante) check runs the same SQL in two places: row by row in Reglas::aplicarComprobante, and in batches in PlanLotes::preparar. Each copy has its own hand-typed query fragments for the origin header lookup, the destination lookup by type, prefix and number, and the debit/credit sums. Each also keeps its own "No encontrado" marker. If someone edits one copy and not the other, the two paths quietly disagree about what they fetch or report. Each query text and the marker should be defined once and shared by both paths, with no change in behaviour.

Today the row-by-row voucher rule builds its queries from file-local constants. It uses cabezaComprobante for the header select and sumasDetalle for the SUM of CODE_DEBITO and CODE_CREDITO. The destination lookup is an inline literal concatenation on TICO_COD, PRCO_PREF and ENCO_NUMERO, with each value passed through citar. A local noEncontrado fills the report columns when the destination has no match. The batch planner in PlanLotes::preparar writes the same strings again as literals: a local sumas string, the header prefix, and the three destination fragments as a template. It also has its own noEncontrado in its anonymous namespace. These are duplicates that only match by convention.

The fix is to move the shared text into the header that already declares ReglaImporte and reglasImporte, since both files include it. I'll put a comprobante namespace there with constexpr string_views: cabecera, destinoTipo, destinoPrefijo, destinoNumero and sumas. noEncontrado goes beside it at header scope. I split the destination query into three fragments instead of one function that builds the whole string. The batch planner feeds the fragments to buscarPorLotes as template pieces, interleaved with quoted values, while the row path just concatenates them. Fragments serve both callers. A function taking three values would only fit the row path.

Both files must drop their anonymous-namespace noEncontrado. If either kept it, uses of the name outside that anonymous namespace would be ambiguous with the header one, and the file would not compile. In the row path the values are wrapped in std::string(...) before concatenation, because string_view has no operator+ with std::string. The batch planner needs std::string copies where its template expects strings. Nothing else in behaviour changes. The exact bytes, including leading spaces such as " AND PRCO_PREF = ", must stay the same, because the fragments are glued directly to the quoted values.

A test should check that for one set of voucher rows the row and batch paths produce identical reports. That means the same "No encontrado" cells for missing destinations and the same debit/credit sums for matches. It should also pin the full assembled destination query for a known type, prefix and number, so any change to the spacing of the fragments is caught. Other users of these literals elsewhere in the project still need a look.